On a high-density display the mouse and the picture no longer line up. Pointer positions arrive in window units, and the renderer draws in its own pixels, so clicks and hovers can land on the wrong menu button. The frame should fill the largest centred 4:3 area of the window, with bars on the free sides. Every mouse position should map to the frame pixel under the pointer, whatever the window size or pixel density. I would also like that mapping, and the rest of the event translation, to be checkable without opening a display, so it cannot regress unnoticed.

Right now `consoleOpenWindow` calls `SDL_RenderSetLogicalSize` with `screenWidth` by `screenHeight`. `consoleUpdate` then copies the texture with a null target, so SDL decides where the frame sits and how the bars fall. `consolePumpEvents` hands every event to `translateEvent`, which posts messages straight into the queue. It turns Escape, Page Up/Down and the Up/Down arrows into key codes, maps quit to `msgClose`, and posts a mouse move before each left or right button change. Mouse coordinates go through `framePoint`, which only clamps them into the frame. That works only if SDL has already converted them from window units into logical frame units.

That assumption is the weak point. With a logical size set, the conversion of mouse positions happens inside SDL. On a high-density display the window size and the renderer's output size differ, and I can't count on that conversion using the same scale and offsets the renderer uses for drawing. That probably explains the drift between pointer and picture. It is also invisible to tests, because it only exists with a real renderer.

So I am taking both halves away from SDL and doing them myself with one rule: the largest centred 4:3 rectangle inside a given size. For drawing, I ask `SDL_GetRendererOutputSize` for the real pixel size, compute that rectangle and pass it as the `SDL_RenderCopy` target. For input, I ask `SDL_GetWindowSize` for the window-unit size and hand it to a translation function together with the event. Because both sides use the same rule on sizes with the same aspect, the picture and the pointer agree at any density. The translation moves into its own unit that depends only on the SDL event type. It returns a small fixed array of messages, with a count, instead of posting them, so a test can build events by hand and inspect the result. A button event yields at most two messages, the move and the press or release, so a tiny array is enough. The pump loop just posts what comes back. I query the window size per event, inside the loop, so a resize in the middle of a pump is respected.

The edge cases are these. Positions over the letterbox bars must still clamp to the nearest frame edge, as `framePoint` did. A zero-sized window must not divide by zero; the rectangle for 0 by 0 should simply be empty. Buttons other than left and right still produce only the move. Unknown keys produce nothing. Quit still becomes `msgClose`. When the window matches the frame size, coordinates must pass through unchanged, so existing behaviour at the native size is kept.

Beyond this file, the new header has to declare the rectangle type and function, the event translation and its message list, and `keyCodeFor`, `framePoint` and `postButton` go with the move. The logical-size call has to disappear, or SDL would rescale coordinates a second time. A whole-number scale factor for the rectangle may be useful to the view as well, so I will provide it alongside.

Tests should pin the rectangle for exact, tall, wide and zero sizes. The expected bars are 80 above and below at 640 by 640, and 180 at each side at 1000 by 480. They should also check identity mapping at 640 by 480, button events as a move plus the right button message, clamping over the bars, scaled windows mapping back to frame pixels, and each key, all without opening a display.